When a diagram can only be saved by writing over the existing file and that save fails partway, the editor shows a generic error. The user is not told that the file may now be half-written, or where its old content can be found. Opening such a damaged file just says it is not a diagram or cannot be read. Hidden files left by a killed save are also only cleared by a later save, and only once they are old enough. The user should learn where their old content is, and the leftovers should be cleaned up on open as well.

Today `OpenGraph` reads the chosen file and, if `ReadDiagram` fails, shows only `NotADiagramText` or `ReadErrorText`. `SaveGraph` handles `NotWritten` with `WriteErrorText`. Every other result falls to the default branch and `KeptForWantOfANewFileText`. The safe-save code is changing so that, before it writes over a file in place, it copies the old bytes. It can also now report `LeftUnfinished`, which probably means the overwrite was cut short. Under the current default branch that result would be described as an ordinary "kept the old file" case, which misleads the user. So I give it its own case: the write error followed by `LeftUnfinishedText(*name)`, which should say where the old content went. The default comment changes to say in-place writes happen only after the copy.

On open, a file that fails to parse may be exactly one of these cut-short writes. Both refusal texts therefore go through a small local helper. It asks `CopiesOfOldContentText(*name)` and appends that text on a new line only when it is non-empty, so an ordinary bad file still shows the plain message. I keep the "Ok" path and the regular-file refusals as they are. The timetable loader gets the same treatment, so both programs behave alike.

I also call `RemoveWhatKilledSavesLeft(*name)` right after the file is chosen and before it is read. That way hidden files from a killed save go away on the next open, not only on the next save. Tests should pin down four things. Opening removes those leftovers however new they are. It leaves alone one still locked by a running save, another file's leftovers, and names no save produces. The error box carries the copies line only when copies exist.